Everything today sits in one forkkit::trace namespace, and the BPF code even nests at forkkit::trace::bpf. That hides which backend or layer a name belongs to. The kernel-event reader should move into a BPF namespace with the BPF loop, and its references to record and session types should name their home namespaces.

KernelEvents lives in forkkit::trace today. It takes a bare RecordBuilder and stores it as builder_, because record types share that namespace unqualified. The BPF loop that owns a KernelEvents sits in forkkit::trace::bpf, and the ptrace Tracer also sits in forkkit::trace. So a reader cannot tell from a name whether it belongs to the recording model, the session plumbing or a backend. I am splitting things by layer: forkkit::bpf for this reader and the loop, forkkit::ptrace for the tracer, and record:: and session:: prefixes wherever their types cross the line. The other choice is using-declarations, but those would keep hiding where each name comes from, which is the problem I am trying to fix.

In this header, the namespace changes and RecordBuilder becomes record::RecordBuilder in both the constructor and the member. The cgroup_path callback is unchanged. In the source file, the event types, Place, Exec, environment_of and procfs::null_separated all need their qualifiers too. The ft_place forward declaration stays global. Every caller that constructed forkkit::trace::KernelEvents needs a look. A test only has to build and show that the events still come out the same.